Exporting the permission masks to CSV has no test for what happens when the target file cannot be written. A path inside a folder that does not exist should make the export return failure and raise exactly one error that names the path. The existing old file should also be left untouched when any part of the write fails.

Today TPermissionTable::ExportCsv writes through QSaveFile, and the test file has no case that tries a path that cannot be written. The export code is moving to the project's own save-file wrapper, TVrelSaveFile, with Open, Write, Commit and ErrorString, so that failure at any step leaves the old file as it was. I want a test that pins the reporting behaviour. It should open the table and export to a path under "no such folder". It should then check that ExportCsv returns false, that the prompter received exactly one error, and that the message contains "no such folder". That shows the native path in the message survives the switch to the wrapper.

While I am in these tests, init calls F.start() and one test calls F.select("B") without checking the results. If either fails silently, later assertions fail for confusing reasons. Both probably return bool, so I wrap them in QVERIFY to stop the test at the real cause.